Each window test suite for the visual-programming window builds the window by hand. Every one repeats the same config setup (data directory, install directory, an empty port scan), the fake platform, and the create, show and reset steps. The tests also reach straight into the window's public members: the undo and redo menu items, the Start/Stop/… tool buttons, the file name field and the vio field panel. That ties every test to the window's internal layout. The tests should keep checking the same behaviour but go through one shared fixture and the window's own accessors, so the window can be restructured without touching every suite.

Right now the undo suite, VslCnvUnd, derives straight from ::testing::Test. Its SetUp fills a TVslCnvCfg with AppDir and InsDir set to TESSARO_DATA_DIR plus a slash and an ScnPrt that returns an empty list. It then constructs a TfrmVslCnv, shows it, and resets it in TearDown. It also keeps its own TFakePlatform. The file, command-line and keep/recovery suites carry near-identical copies of this block. Only the command-line suite leaves the window unshown, and only the keep suite adds a recovery path and a zero RcvSav timer. That copy-paste is the first problem. The second is that the test bodies poke at smnEdtUnd, smnEdtRed, tbnSta, tbnSto, tbnSpd, mmnFil and pnlVioFld directly, so moving those pieces into sub-objects breaks every suite at once.

My plan is to pull the boilerplate into a shared fixture, TWndTst in WndFix.h. It owns the fake platform and the window pointer W, and it provides DatCfg() for the standard data-directory config plus Mk(), which takes an optional config and a show flag. A helper base class fits better than a free factory function. The fake platform has to live as long as the window and be visible to the tests as Plt, and a base-class member gives that directly. The keep suite can then build its recovery config on top of DatCfg() and call Mk(c), so its special cases stay local to it. The command-line suite can call Mk(DatCfg(), false) so the intro ordering it tests still happens before show.

For this file the fixture shrinks to SetUp calling Mk(). The assertions move to the accessors the window now exposes. Undo and redo actions come from Doc().UndAct() and Doc().RedAct(). The File menu comes from Doc().FilMnu(). Tool buttons come from Tbr().Tbn(TeTbn::…), and the vio field comes from Fld(). FpVioPgmItp, windowTitle, setWindowTitle and Locked stay as they are. The two-shortcut check on redo, the caption gaining " *" after two vios, the lock during the intro blocking undo, and the Start button toggling with the history all keep their meaning. Only the way the objects are reached changes.

A few edge cases need care. Mk() also replaces the window on a second call, and the keep suite relies on this: before, it reassigned W = Mk() mid-test, and now it calls MkRcv() again. I should check that the fixture resets the old window before building the new one, so two windows don't briefly share the recovery path. Ctrl+Z delivery needs the window active, and it relies on focus landing in the field. So Fld() has to return the actual focus widget, not a wrapper, or the key clicks stop reaching the undo shortcut. Enabling the File menu's action by hand is the test's way of simulating an unlocked window, and FilMnu() must hand back the same menu whose enabled state the window reads.

Other pieces have to move with this. The sibling suites get the same treatment: the file suite uses Doc().SasAct(), SavAct() and FilNam(), the keep suite uses Doc().Rcv() and Doc().tmrRcvSavTimer(), and the command-line suite uses Doc().SetCmdFil() and CmdFil(). The window itself has to provide these accessors and the TeTbn enumeration. The includes for VslCnv.h, Globals.h, VioPgmItp.h and FakePlatform.h should probably come in through WndFix.h, since the tests still use GuLstErrMsg and FpVioPgmItp.

The tests themselves are the check. They should keep pinning down what they pinned before: undo disabled on a fresh window, redo with two shortcuts, the dirty caption, no undo while locked, saved caption and Start enabled after undoing everything, and one vio removed per Ctrl+Z down to zero. If any of these now fails, an accessor is returning the wrong object, not the behaviour having changed.